When a filter run fails, the host learns only that it did not succeed. The failure code the filter returned is lost, and so is any message the filter wanted to leave. Hosts need both so they can tell users why a filter failed.

Today CallSelector passes entry->result back as a boolean and keeps nothing else. Once a later selector runs, or the run simply ends, the code that caused the failure is gone. FillRecord never gives the filter a place to write an error string, so any text a filter means to show its host has nowhere to go. I'll keep the first non-noErr result in the entry's failure field. Only the first is kept, because later selectors such as a finish call may return their own errors that hide the real cause. I'll point record.errorString at a 256-byte errorText buffer that lives in the entry.

Both fields have to be reset at the start of every run in RunFilterEntry, next to success. Otherwise a stale code or message from an earlier run would leak into this one. Clearing errorText[0] is enough for a length-prefixed string. The exported result query in the other file probably reads these fields, and that still needs a look. A test should check that a failing Prepare leaves failure equal to that result even if later selectors fail differently. It should also check that a clean run clears an earlier failure and text.